The window's remembered settings keep each file block's values as pairs of numbered fields: file1/file2, format1/format2, fill1/fill2, base1/base2, fromLowest1/fromLowest2. Every place that reads or writes a block has to say twice what it means, and adding a per-block setting means touching pairs everywhere. The window is also about to offer a choice of language and an option to compare again when a compared file changes, and neither can be remembered today. I want both choices kept between runs, and I want existing ini files to keep reading and writing under the same keys.

Today WindowSettings is a flat struct. Each block value appears twice with a 1 or 2 suffix, and ReadSettings and WriteSettings spell out every key by hand: File1, File2, Format1, Format2, Fill1, Fill2, Compare, Base1, Base2, FromLowest1, FromLowest2, then Left, Top, Width, Height and View. The main window is being reworked around a per-block widget, so it will want to hand one block's settings to one block object. Pairs of loose members make that awkward.

I'll pull the per-block values into a BlockSettings struct with file, format, fill, base and fromLowest, keeping the defaults image::kDefaultFill and image::kDefaultBase. WindowSettings will then hold a std::array<BlockSettings, 2>. I choose a fixed array over a vector because the window always has exactly two blocks. The keys stay the same. A small helper builds them from a name and the block index plus one, so "File" and block 0 give "File1". Two new members go on the window: language, a string that is "zh", "en" or empty for the system language, and compareOnChange, a bool. Their keys are "Language" and "CompareOnChange".

The catch is write order. The header promises that the seven keys of the first version come first: File1, File2, Format1, Format2, Fill1, Fill2, Compare. A single loop per block would write File1, Format1, Fill1, File2 and so on, which breaks that promise. So WriteSettings loops once per key across both blocks, and I'll spell out those seven keys in the header comment so nobody "simplifies" it later. Reading order doesn't matter, so ReadSettings can use one loop per block. fromLowest and compareOnChange read as integers that are nonzero when true, like fromLowest already does. I'll still check how the new keys are written after View.

The main window, and anything else that used file1, format2 and the rest, must switch to blocks[b]. Tests should pin down three things. An old ini with the suffixed keys reads into the right blocks. A write-and-read round trip keeps every field, including language and compareOnChange. The written file lists the seven original keys first, in their old order. Missing keys should still fall back to the defaults: an empty language and compareOnChange false.